The application title caption, drawn by the RTF label over the main form, has room for only one line. When a song title is long, the label wraps it into extra lines the caption area cannot show, so the overflow is clipped or the text looks broken. A title that does not fit should stay on one line, with the formatting of the text it keeps, and end in "…" where it would run past the label. When the label grows wide enough again, the full original title should come back unchanged. Short titles and all the other caption labels should behave as they do today.

Today TRtfLabelB parses the RTF in SetRtfText into m_document, one block per paragraph, and calls setTextWidth(width()). That gives word wrap within the label's width, and on resize it only resets the text width. That suits multi-line captions. The title caption in TForm1::ShowRtfCaption gets the same behaviour, though, so a long title wraps into lines the label cannot show. There is no way to ask for one unwrapped line with a visible cut.

I want a single-line mode that is off by default. Only ShowRtfCaption turns it on, for lblAppTitle, so every other label keeps word wrap. In this mode the document's default text option uses NoWrap. I'll also move the document building out of SetRtfText into a private Lay() that reads m_rtf, because the cut has to be redone from the whole text whenever the width changes. Eliding only the current document would lose characters for good, and a wider label could never show the full title again. For the same reason resizeEvent calls Lay() in single-line mode and keeps the cheap setTextWidth path otherwise.

To elide, I check whether the document's idealWidth is greater than width(). If it is, I reserve room for "…" using the font of the first character. I then let the first line's layout find the cursor position that fits the remaining width with xToCursor, delete everything from that point to the end of the document, and insert the ellipsis. Deleting to the end also drops any later paragraphs, so only the first paragraph shows. The ellipsis takes the char format just before the cut, so a bold title ends in a bold "…". If the cut lands at position 0, there is no preceding character, so I use the first character's format instead. The elision is skipped when the width is zero or less (before the first layout), when the layout has no lines, and when the text already fits. Measuring the ellipsis with QFontMetricsF is an approximation; I might instead let Qt's own eliding pick the cut. Doing the cut inside the document keeps the rich formatting, though, and a plain elided QString would lose it.

A test should put a long, bold Japanese title plus "/Artist" into a narrow single-line label. It should check for one block and one line, an idealWidth within the width, a text that starts with the title and ends in "…", and a bold last run. It should then widen the label and check that the full plain text returns, and check that a short text is never cut.